The comments on the message sink no longer match how messages actually leave the controller. They describe only catalogue keys with named values, and call say_text a fixed non-catalogue line. The system's own, already filled-in texts also go through say_text. Readers and host implementers need accurate comments.

Today the file's opening comment says every user message leaves the controller as a catalogue key plus named values, and the host fills and prints it. The comment on say_text calls it "a fixed text that is not part of the catalogue". There is now a second route. The system's own texts, in the Language that language() reports (defaulting to Chinese), arrive already filled in and pass through say_text. A host implementer reading the old comments would probably expect say_text to carry only odd fixed lines and would get the split wrong. The Python-side header is being reworded in the same way and now says templates are filled by the object's `_t`.

I only need to change the comments. say, say_text and language keep their signatures, so no behaviour changes and no test is needed. I'll describe both routes in the top comment and point to message_catalogue.hpp for the reason each text takes its path, so the explanation lives in one place and isn't repeated here. The say_text comment should name both kinds of text it carries: system texts already filled in, and plain fixed lines.